When a catchment file's attribute number is out of range, for example 0 or 900001, the basin reader reports a terse English message naming an internal function. It should instead report the input file, line and column and the allowed range, in Japanese like the reader's other errors, so users can find and fix the bad value.

Right now an out-of-range catchment attribute number produces "Invalid attribute number N (catchments take 1 to 900000). KsPolygonMakerBasin::read_attr()". It doesn't say which file or line holds the value. It is also the only English message among the reader's failures: the negative-number case already says "入力ファイル … の 5行目の36桁目からの値「-3」が数値ではありません。". I want the range error to follow that pattern. It should name the file, say line 7 starting at column 4 where the number sits, quote the raw value, and state that catchments take 1 to 900000. To do that, the range check probably needs the reader's current file, line and column where read_attr runs, so the check likely has to move to the point where that number is parsed.

Both ends of the range need checking. 900001 is the first number past the pseudo-catchments' offset. 0 is refused because its split-off chains would take the number of catchment 900000. The tests should pin the exact strings for both cases. The negative case still fails earlier, on the area record at line 5.